Switch-form writes can currently end up outside the web client directory. If a folder under the switch templates, or the switch-log folder, is a symbolic link to somewhere else, saving a form creates directories and files over there, deleting a form removes a file over there, and the log appends through a linked folder or a linked log file. The log also has no size limits on a line, a file or the folder. Reads through links an administrator placed on purpose should keep working. Writes and deletions must stay inside the web client directory, and the log must be bounded with clear errors.

Today SaveSwitchForm checks that the web client directory is set and that the folder and form names are syntactically valid. It then calls ResolveOrMakeDirectories on SwitchRoot() + folder and writes the file atomically into whatever that resolves to. Resolution follows links, so a link under the switch templates sends the write somewhere else. DeleteSwitchForm resolves the file and unlinks it with the same blind trust. AppendSwitchLog resolves templates/switch-log, creates it if needed, resolves the log file and calls AppendToFile. A linked switch-log directory or a linked log file therefore redirects the append, and nothing limits how large the line, the file or the directory can grow.

The fix is a containment check against WebClientRoot(). It looks at the deepest part of the target path that exists, resolves every link in it, and compares the result with the resolved root. To find that part it has to use ResolvePath, because the write path matches names regardless of letter case: a folder named "AWAY" has to hit the same "away" link. For SaveSwitchForm the check has to run before ResolveOrMakeDirectories. Otherwise "away/new/deeper" would already have created "new" outside the root before any check ran. I run it a second time on the directory that comes back. For deletion I check the directory that holds the resolved file, not the file. An entry that is itself a link is unlinked as a link, and unlink never touches the target, so blocking it would only get in the way. A failed check there reports not-found, the same as a missing form.

For the log, checking the directory is not enough, because the log file itself can be a link. So the append opens the file with O_NOFOLLOW, makes sure it is a regular file, and refuses to grow it past a per-file maximum. It returns three outcomes: written, cannot open, and full. Full gets its own message, "Лог бланка переключений достиг предельного размера 16 МБ". A link there comes back as cannot-open and becomes the ordinary write error. Before that, the line is rejected when it is longer than kMaxSwitchLogLine, with the message about 4 КБ. The directory gets a byte budget that counts the new entry plus CR/LF, and a file-count cap. The count cap only stops creating a new file, so existing logs can still grow.

Links that point to places inside the root must keep working, including an alias to a sibling folder. Reads must still follow outside links. The root-prefix comparison needs a trailing slash, so that a sibling like "root-outside" does not match.

Tests should cover several cases. Saving through an outside link, into a new subpath under it, and with a different letter case all fail and create nothing outside. Deleting through the link reports not-found and the victim file stays. The log refuses both a linked directory and a linked file and leaves the target unchanged. An inside alias still works. The longest allowed line is accepted, and one more byte is rejected without changing the file.